Network clients on --net are served only when the panel's timer ticks, so a query or command waits until the next tick before it gets an answer. Clients should be answered as soon as their data arrives. Commands that change the receiver must still wait until the serial wire is free.

At present OnTick is the only place that calls ServeNetClients. It works out setMayRun from whether the link is idle (pollState 0 and an empty key queue) and whether pollOwed is clear, then passes SetTurn::kNow or kLater. The network service can now post a wake-up through the window, which arrives as EventKind::kNetworkActivity, but OnWindowEvent has no case for it. So the event is dropped and the client still waits for a tick.

I will add that case and have it call ServeNetClients. The tick path has to judge "may a set run now" the same way, so I will move the inline test into a helper, SetTurnNow(ctx), and use it from both places. I don't want to copy the condition, because then the two paths could drift apart. On a network event, gets are answered at once. A set that finds the wire busy is left for a later tick. That means the tick's pollOwed clearing and the poll handling stay only in OnTick, and the event handler ignores the return value. Tests should check two things: a get is answered on an activity event with no tick, and a set is held while pollState or the key queue is busy.